Edits to notes and settings are only written to disk on the periodic auto-save timer, on an explicit save, or at exit. If the app is killed, the machine crashes, or the desktop session ends first, recent typing and changes can be lost. Changes should be saved soon after they happen, and also when the desktop goes away. These saves must be no less crash-safe than explicit ones, must skip writing when nothing changed, and must report failures once, in the tray's own words.

Today SaveDatabase("") copies settingsSection_ and notesSection_ under dataLock_ and composes the whole text from them under saveLock_. It stores that text in wholeText_ under saveLock_ and writes it through WriteDatabaseFile. On a failed write, WriteDatabaseFile shows a message box itself. The store never tells anyone that data changed, so nothing can schedule a save after an edit. It also has no way to tell whether the file already holds the current text.

I plan to split text composition into a static ComposeText, so a new SaveChanges can build the text and compare it. I'll track wholeTextSaved_: true after an open, true after a successful move into the database file or a direct write to databasePath_, and false as soon as wholeText_ is replaced. SaveChanges can then skip the write when the file already matches. It must be silent, because the tray reports failures through its own message. Passing a flag down through SaveDatabase would touch every caller. Instead I'll use a thread-local pointer, set only while SaveChanges runs, that WriteDatabaseFile fills with the failure cause instead of showing a box. The cause comes back in a small result struct. The thread-local matters because SaveChanges can run on any thread, including a saver thread, while another thread does a loud save.

For the trigger, SetChangeListener stores a callback that NotifyChange calls after each mutation. It runs with dataLock_ held, so the callback may only take note and return. The tray clears the listener before destroying its saver and before the exit save. The crash-safety test should run its kill loop both for explicit saves and for saves after edits, and the database must still open with all three notes.